The select dialog has its own small helper in an anonymous namespace just to turn the localized text views into QStrings. That duplicates what Qt already offers and makes this file differ from how the rest of the UI converts strings. The per-file helper should go, with every title, hint, tooltip and category-list entry looking exactly the same in every language.

In `TSelectDlg::FormActivate`, the window title, the hints on `cancelBtn_` and `catBtn_`, the tooltips on `katLabel_` and `box_`, and each entry added to `list_` from `categoryName` all pass through a file-local `text(std::string_view)`. That function only calls `QString::fromUtf8` with the view's data pointer and size. Qt's `QString::fromUtf8` can probably take a string view or byte view directly, so the wrapper adds nothing. I'll remove it and call `QString::fromUtf8` at each site. I won't move the wrapper into a shared header, because that keeps a second name for something Qt already spells plainly.

The point to watch is length. The old helper passed an explicit size, so text that isn't NUL-terminated or that contains an embedded NUL converted fully. The direct calls must keep that behaviour, which means the texts functions and `categoryName` need to hand `fromUtf8` something that carries its own length and not a bare `const char*`. I still need to check what those functions return. `katLabel_->setText` already uses `fromStdString` and stays as it is. The category loop gets long enough that I'll wrap its body onto a second line. A test should switch `languageFlag` and check that the title, hints, tooltips and all `CategoryTotal` list entries match the UTF-8 source strings, including non-ASCII characters.